FileJob::Load has become one long function that mixes several jobs. It checks status records and the previous build, opens and reads the file, streams large raw files, records settled status, and encrypts at the end. That makes it hard to read and risky to extend. I want it broken into smaller, clearly named pieces, with each piece's rules written down once. File loading must behave exactly as it does now: excluded outputs are still refused, streamed files are still left unencrypted in memory, and every other load is encrypted exactly once when a key is given.

Load works through two paths today. First, when the status records are trusted or a previous build can be copied from, it takes the file's status, skips anything excluded, and may take a copied entry. If that yields nothing, it falls through to a large inline block. That block opens the file, rejects excluded outputs, drops a stale rawKnown_, hands big raw files to LoadStreamed, sets encryptWith_, storeRaw_ and level_ around LoadFrom, then resets them. When a second status look shows nothing moved, it records the read in the status records. After both paths, a common tail encrypts the stored bytes unless they are already encrypted or are being streamed. The exclusion check is a lambda that captures options, so it lives only inside Load.

I want to move the open-and-read block into its own private member, LoadOpened, and declare it in the header with a comment saying what it covers. It needs the path, the options, the records pointer and the optional name, because the recording step uses both. The exclusion check becomes a free function in the anonymous namespace that takes the options explicitly, so both Load and LoadOpened can call it. The encryption tail becomes a second free helper that takes the optional result and the key and hands the result back encrypted. With that, Load ends in two clear returns: the opened path when nothing was loaded, otherwise the loaded result passed through encryption.

The code suggests an alternative: keep the shared tail in Load and have LoadOpened return unencrypted results. I don't want that. LoadOpened already returns LoadStreamed's result early, and that result must not be run through the tail. This is harmless today because the encryption condition checks the stream flag, but it is easier to reason about if each exit of LoadOpened is final. So LoadOpened applies the encryption helper itself on its normal exit, and Load returns its result untouched. Every non-streamed result then passes through encryption exactly once. The helper also skips anything already marked encrypted, so a future double call would still not encrypt twice.

Several edge cases have to carry over exactly. A failed open, or an excluded file, must still reset rawKnown_ and return nothing. The rawKnown_ comparison against the recorded status has to happen before the streaming decision, as it does now. The bounds on streaming stay the same: size at least StreamFrom and below ArchiveAddressLimit. The member state around LoadFrom must be restored before anything is recorded. Dereferencing records is fine because name is only set when records is non-null, which is the same reasoning Load relies on now. The key_ reset before LoadFrom must remain, because the record call reads key_ afterwards.

Nothing outside this class should need to change apart from the header declaration, since the new member is private. The commit code is being split into smaller helpers in the same spirit, but that is separate work and does not touch this path.

Tests should fix the observable behaviour rather than the structure. An excluded output must be refused on both the trusted path and the open path. A raw file at or above StreamFrom must come back streamed with its stored bytes unencrypted. A small file loaded with a key must come back encrypted, and a second key application must not be visible. A copied or trusted load must also be encrypted. A read where nothing moved must still produce a settled record, and a read where the file changed must not.